The receive code writes its own Japanese messages. It builds connection, login, fetch, storage and attachment failure texts, the "left on the server" list, and the history-full and disk-full reasons, then passes finished strings and titles to the host's message box. The outcome's error field is also only a string. Programs with no window, and tests, therefore cannot tell what went wrong without parsing Japanese. The wording is also split between this file and the shared text table. The receive should report what happened as data, and the front end should choose the words.

Today every failure path in the receiver but the missing account and the missing server ends in `stop(end, text, title)`. That call sets `m_out.end`, copies the text into `m_out.errorText` and calls `m_host.messageBox(text, title)`. The text is assembled on the spot. A connect failure with an empty mailbox error falls back to `ConnectFailed` plus the server name. Attachment failures join `AttachmentOpenFailed`, the folder error and `AttachmentWriteStopped`. History failures go through `StoreFailureText`, which switches on `ErrorCode` for disk full, 32767 records, missing data folder or a generic reason. Messages left on the server are formatted into a `QStringList` as they occur. The mailbox's `error()` returns a flat `QString`, so even the server-side reason arrives already worded.

The root of the problem is that wording lives in the core. Moving the strings into the text table alone would not be enough. The outcome would still carry only a string, and a caller without windows still could not tell a login refusal from a full disk. So I want a value that names the problem and carries the facts needed to word it: the mail library's structured error, the history `Status`, a free detail such as the server setting or the folder error, and the list of messages left behind. The host gets that value through a notify call instead of a text and title. `stop` then just records the end and the notice, and passes the same notice on.

The mail side has to match. `Mailbox::error()` should return a `NetError`, and `NMailMailbox` should forward `lastNetError()`. A fetch can still report only a raw error string. When `fetched.error` is non-empty, I wrap it in an Other-kind POP3 error; otherwise I use the mailbox's error. The connect fallback no longer happens here. I pass the server name as detail so the front end can fall back when the net error says nothing.

There are several edge cases. `NoAccount` and `NoServer` set only the problem kind and show no box, as before. The account is asked for instead, and the no-server case is settled in `report()`. For a too-big message I keep its number and listed size. For a refusal I keep the number, the listed size and the server's words, cut at NUL as before. Parts missing and left-on-server are notices, not stops. Deletion unconfirmed still fires only when the run completed, stored or saw duplicates, and the server did not confirm. The record-not-stored notice from `flushStored` is still raised only when the outcome completed. The `FragmentSaved` line and the `NoNewMail` result line stay worded here for now. With `StoreFailureText` gone, the `ErrorCode` using-declaration goes too.

Everything else that relies on these pieces needs updating. Any caller of `StoreFailureText` or of `errorText` needs a look. Fake mailboxes in tests must return `NetError`. Every receive host must implement the notice and word each problem kind, probably from the shared text table that now holds mail, storage and receive texts. The library's own string errors, such as no session or attachment-not-created, need kinds of their own so the table can word them.

Tests should pin down that each failure path produces the right problem kind. They should check that it carries the right payload: the net error for connect, login, fetch and deletion; the `Status` for history failures; the folder error for attachments; and the left entries with their fields. The front-end text table needs a row for every error kind the core can report, with a check that no kind between the first and last is missing.